When another process holds the plug-in library's write lock, for example during a long import, a fresh plug-in instance stalls the host. Opening it, starting it or closing it blocks on the plug-in's own library writes, such as storing the program list taken from the library or the locked sections written at close, until the other process finishes. Hosts expect these calls to return promptly. A busy library should only delay the write, which can be retried once the file is free. Reading the default bank must still work while the writer is active.

Today the plug-in's connection waits for another connection's lock for the full busy timeout, kBusyTimeoutMs, before a statement fails with code 5. The connection also uses the write-ahead log, so reads already go past a writer in another process. Writes do not. A write made inside a host call, such as storing the program list when UserConfig is empty, or the locked sections written while closing, sits in the engine's busy handler. For the whole of that time the host's thread is held. That is the cause: the timeout suits background work, not work done inside a host call.

I want the wait to be short only where a host call is on the stack. So I am adding SetBusyTimeout on KelDb and a scoped KelDbPatience that lowers the timeout and puts back kBusyTimeoutMs when it is destroyed. Dropping the global timeout would also make background imports fail on contention, and that is not wanted. The scope keeps the short wait local and cannot leak past an early return. Those writes need a retry path: the program list should probably be rewritten by the interface's tick once a later attempt succeeds. I still need to check that the close path tolerates a busy failure and does not lose the locked sections, or at least does not report an error to the host.

Edge cases: a second instance opened and closed while the lock is held, and a first instance still alive when the lock is released. The restore in the destructor must run even when a write fails.

The test should take BEGIN IMMEDIATE from another connection on its own thread, with a deadline in case the plug-in never finishes. While that lock is held it should open a plug-in, start it, read an indexed program name and check it is not "Empty", then open and close a second instance. The test records whether all of this finished before it released the lock. After the writer commits, it polls UserConfig until a row appears, which proves the deferred write happens. Clearing UserConfig first makes sure a write is actually pending.